Reading an rc2 script copies every raw line out of the text input into a separate string that the reader state keeps before decoding it. That copy is unnecessary work on every line. The reader should decode each line straight from the input's own buffer, with the same results and error handling as today.

Right now ReadRc2Line calls ReadTextLine, which fills the `raw` member of ReaderState. That member exists only so its capacity is reused across calls. Then DecodeRc2ScriptLine turns `raw` into the caller's `line`. The raw line is never needed after decoding, so the extra copy and the state that holds it serve no purpose. A view into the reader's buffer is enough. It only has to stay valid until the next read, and we decode it before the call returns. So I'll read with ReadTextView into a local std::string_view and drop `raw` from ReaderState.

DecodeRc2ScriptLine has to accept a string_view. If it currently takes a const std::string&, its signature changes, and any other callers still need a look. ReadTextView must return the same codes as ReadTextLine, kLineNone among them, so that the premature-end and bad-format branches behave as before.

A test should pin down two things. First, a multi-line script decodes to the same lines as before. Second, the view from one read is not touched after the next read.